The Twist effect's per-pixel loop calls the exported angle helper for every pixel. Because that helper is an external function, the compiler may not inline it in this hot loop, and twisting large images pays for a call per pixel. The effect should get faster, while the public angle function keeps its name, signature and results so existing callers still work.

Right now AngleOf is a plain external function. It returns plus or minus kHalfPi when dx is zero, depending on the sign of dy. Otherwise it takes atan(dy/dx) and adds kPi when dx is negative. Twist calls it once per pixel where r is not zero, inside the inner loop that already caches colDx2. Since the function has external linkage, the compiler probably emits a real call there unless link-time optimisation steps in.

I'll move the body into an inline function in an anonymous namespace, give it internal linkage, and have Twist call that directly. AngleOf becomes a thin wrapper so its symbol and behaviour stay the same for any other callers, which I still need to check. I'd rather not mark AngleOf itself inline, because that could break its out-of-line definition for other translation units. A test should confirm AngleOf's outputs are unchanged, including the dx == 0 and negative-dx cases, and that Twist's output is unchanged.